The mail sender now supports encrypted connections (STARTTLS/STLS or SSL/TLS) and SMTP login. The sending progress dialog has no wording for these stages. It should say when it is setting up encryption with the POP3 or SMTP server and when it is logging in to SMTP, so users can see where a send stalls or fails.

TMailProgressDlg::StepText maps each mail::MailStep to a line of text: the connect steps take the host name, and the others return fixed MailText strings. SmtpHello and SmtpReset already share one message. The exchanges can now report new steps: the POP3 STLS command and its handshake, the SMTP STARTTLS command and its handshake, and SMTP AUTH. StepText has no case for any of them, so the dialog would probably show nothing useful during those stages. I still need to check what the switch does for an unmatched step.

I follow the existing pattern and collapse the command and its handshake into one text per protocol. The user cares that encryption is being set up, not whether the server has answered STLS yet, and it keeps the strings down to kPopTls, kSmtpTls and kSmtpAuth. I add those three to MailText next to the current progress texts. A test should check that each new step gives its own non-empty text and that the connect steps still include the host.